Building the finest subdivision level runs three steps on a single thread, one after another: linking the mates of the finest corners, choosing a corner for each finest vertex, and refining face-varying data. The rest of the chain construction already splits its work across two cores, so these steps are now a clear serial stretch in a large mesh build. These finest-level steps should use both cores as well. The topology they produce must stay exactly as it is now.

Right now LinkFinestMates loops over every parent corner and links child corners 4c+1 and 4·Next(c)+2. It then loops over every parent edge with exactly two sides whose face vertices differ, and links the corner halves on each side. LinkFinestVertices runs over all child vertices and picks a corner that starts at each one, preferring a boundary corner, so it reads the mates that the first step sets. A run-both helper already exists for splitting work between two threads, so I mean to split each step in two by index. That is simpler than adding a work queue.

Splitting is sound because every finest corner is linked by at most one iteration, either one corner iteration or one edge iteration, and never both. So the lower and upper halves of corners and of edges write to disjoint corners. A vertex pick writes only its own vertex. The vertex step still depends on the mates being linked, so the two steps need a barrier between them. I'll add a small HalfRange(count, half) helper that gives [0, count/2) or [count/2, count), plus <utility> for std::pair. Odd counts go to the second half, and a count of zero gives two empty ranges. The local loop variable named `half` in the edge loop now clashes with the new parameter, so I'll rename it to `side` and the lambda to `at`. The caller probably needs to pair mate linking with the face-varying refinement split by face, then run the vertex halves.

A test should compare the mates and the vertex corner picks for split and whole runs, including odd counts and meshes with boundary edges.